The scripted automation in the headless backend is only loosely tested. Today's tests count typed characters and key presses, but nothing checks the exact messages and parameters that mouse commands, double-clicks, drags, the wheel and key chords deliver. Nothing covers how the window dump escapes text, or how a script named by UI_SCRIPT is read and answered into UI_REPLY. Each suite also works out its own output folder. I want tests that fix this behaviour down to the parameter bits, and one shared output folder for every suite.

Right now this test file finds its output folder by reading MC_TEST_OUT and falling back to ".". The codec, framework and app suites each read the same variable but fall back to the gtest temp directory and create their own subfolder. So a run without the variable scatters files in different places. I'll move every suite to one shared helper that returns the output folder, optionally with a subfolder. OutPath then just joins the name onto it, and the cstdlib include goes.

The Scripted fixture's window procedure collects typed text and counts key-downs and ticks. That shows a command did something, not that it did the right thing. I'll record every keyboard and mouse message the window receives as a fixed hex string: message number, wParam and lParam. A small filter then picks out a range of message numbers by parsing the first four hex digits. Strings compare in a single EXPECT_EQ, and when that fails the output reads almost like a Spy++ log. That beats building a struct with its own printer. I'll give the window class CS_DBLCLKS, because without it the second press of a double-click should arrive as a plain button-down and not WM_*BUTTONDBLCLK.

The mouse test should pin down several things. Client coordinates sit in lParam, and the MK_* held-button bits sit in wParam, including during a drag and on the move that comes before an up. Each click is preceded by its move. Middle-button messages carry MK_MBUTTON (0x10). For the wheel, the signed delta goes in the high word of wParam, so -240 shows as ff10 in the high half. The position in lParam is in screen coordinates, and the message goes to the focus window even when the pointer is over no window.

The key test loads the US layout so that Ctrl+Z produces U+001A. It checks that modifiers go down in order and come up in reverse. It checks the scan codes, the extended bit for Down and Delete, the Alt context bit, and the previous-state and transition bits on release. One case is genuinely open: releasing Alt may come out as WM_KEYUP or WM_SYSKEYUP. I'll accept either, then replace that entry so the rest of the sequence still compares exactly. Delete must produce no WM_CHAR.

For the dump, a window title holds backslashes, quotes, \n, \t and \r, other control characters, 0x7F, Cyrillic and an emoji. Control characters other than \n, \t and \r must come out as lowercase \u00XX, so \b is written as \u0008. DEL and non-ASCII pass through as raw UTF-8. JSON keys have to be escaped the same way, so I'll exercise JsonWriter directly as well.

The script-file test writes a file with a CRLF ending, a line kMaxScriptLine + 100 long, an unknown command, a blank line and a final "quit" with no newline. The replies must be ok, "error: line too long", "error: unknown command 'bogus'", ok. So the blank line gets no reply, and the unterminated last line still runs and closes the window, which ends the loop. A reply path in a missing directory should make Start throw runtime_error. File names in the temp directory carry the pid so that parallel runs don't collide, and the test unsets its variables and removes its files at the end.